Today no test checks what happens when the program cannot create its lock because the base folder belongs to another user. The start should stop there and say why and what to do. Offscreen it should print the reason on standard error and end with status 1, leaving no lock behind. The test helpers cannot yet set up a folder owned by someone else, or start the program as root without root's power over other users' files, so this path goes unchecked.

The App helper starts ORVALIS_APP directly with posix_spawn, passing HOME, the chosen environment and the arguments. There is no way to run it under another command. To refuse the lock I need a base folder the process cannot write to. Making the folder owned by nobody with mode 0755 is only possible as root, and root ignores permissions anyway. So the program has to run as root with dac_override, dac_read_search and fowner dropped from its bounding set, and setpriv can do that. I'll give App an optional launcher prefix and switch to posix_spawnp so the launcher is found in PATH. The spawn error message should name the first word of the command, not the fixed program. The launcher has to end by executing the program in its own process, because pid_, SIGTERM/SIGKILL and wait_end all assume the child is the program itself.

The folder setup goes in a helper that returns the launcher and a skip reason. Off root, it makes nothing and the test skips. As root, it creates base and base/data and chowns both to 65534. The test should pin exit status 1, both French messages with the exact lock and base paths, and that no lock file exists afterwards.